Page access levels live in two hard-coded name lists inside the web dispatcher, separate from where pages are registered. Those lists drift from the real page set: they contain names no one serves, and a new page silently defaults to open. Each page should carry its own access level from the moment it is registered.

Right now web_access_allowed looks a name up in k_admin_pages, then in k_operator_pages, and allows everything else. A page that is registered but missing from both lists is reachable through the plain viewer path. The lists also hold names like "proxy-image" and "inc-in" that the old test only checked and never served. I want the level stored in api_entry, in place of the unused flags field, and passed to web_register_api. Then web_access_allowed can take the found entry, return false for a null page, and switch on the level. A default argument would bring back the silent-open problem, so every caller has to pass a level explicitly. That means every registration site needs updating, including the new web_register_param_pages helper and any module tables that go through web_register_pages.

This test fixture registers fps.json, status.json, setparams, anonymize and restart in a loop with no level, so it no longer compiles. I'll register each one separately with the level the old lists implied. fps.json and status.json become WEB_VIEWER, setparams and restart become WEB_OPERATOR, and anonymize becomes WEB_ADMIN. That keeps the existing path-level expectations here unchanged. The dispatch tests should confirm that a null page is refused on every path.